Searching for a word the user is still typing (a word part such as "foot" or "iph") is slow on a large database. Each such part runs as a prefix query, and the index first merges the whole item list of every term that begins with it before any row comes back. When only a handful of indexed terms start with the part, the search should reach the same items more cheaply. It must list exactly the same items in exactly the same order as it does today. Parts that many terms begin with should keep working as they do now.

Today `SearchMatchExpression` turns typed text into AND-joined phrases. A part that ends in a word becomes a prefix phrase such as `"iph" *`. As the header notes, for a prefix query the index merges every matching term's whole list of items up front, which is where the time goes on a big file. A phrase of whole terms behaves differently: the index reads its list lazily, newest first. So if I already know which terms begin with the part, I can write the part as `("iphone" OR "iphones")` and let the statement stop early at its row limit.

I keep the expression builder pure. It gets an overload that takes a `SearchPrefixTerms` callback, called with the part's word folded the way the index folds it. The callback answers with the terms, or with nothing to mean "keep the prefix query". The part that actually reads terms from the index lives in a separate function, `SpelledOutMatchExpression(connection, typed)`. That function decides when there are too many terms to be worth it. I don't want the database lookup inside the builder, because the builder's tests only need the typed-text rules, and a fake callback lets me check exactly which prefixes get asked about.

The edge cases need care. A part like "中国IPH" must keep its leading text and swap in only the last word, so it gives "中国iphone", not "iphone". Case is folded before the question, so "IPH" asks about "iph". Quotes inside a part are still doubled in every alternative. A part that ends in characters rather than a word, like "足球", is never asked about and stays a plain phrase. Both an empty optional and an empty list must leave the prefix query in place. An empty list would otherwise give `()`, which matches nothing, while the prefix query could still match. A single term still gets parentheses, as in `("ma")`, which keeps the rule uniform.

Cutting at a term count means a very common part, like "k" in a test file, stays a prefix query, while a narrower one like "k5" is spelled out. A term that equals the part itself, such as "k5", has to come first among the alternatives, so the order the index gives must be kept. A letter no term begins with, such as "q", has to fall back to the prefix form and not produce an empty group.

For the tests, the unit test drives the overload with a scripted callback. It pins down the exact expression strings and the exact sequence of prefixes asked for, including that a repeated part is asked about again. In the search test file I give the `Search` helper an optional `spelledOut` flag, default false, so the existing tests keep their current behaviour. Then I build a store of 120 items whose titles and descriptions share prefixes like K, k5, kx and 中国k. The test checks that "k" and "q" stay prefix queries and that "K5 标题" spells out k5 and k50 through k59. For a spread of typed strings it then checks that the spelled-out search is non-empty and equal, in order, to the prefix search.

Elsewhere, the benchmark should time the statement both ways and fail if the item lists differ. The header needs `<optional>` and `<vector>`. I should probably confirm that reading terms from the index counts toward the benchmark's spelled-out time, so the comparison stays fair.